In a form where no button is marked as the default, a button that has keyboard focus can still be drawn as the default and take the Enter key from Qt. Such forms should behave as they always have: Enter should not be taken over by whichever button happens to have focus.

Right now showWhatEnterPresses looks for a button whose Default() is true. If it finds none, it returns at once and leaves every button as it is. If it finds one, it picks the focused button, or else the default one, and shows that button as the target of Enter. The early return is the problem. Nothing clears the default look on buttons in a form without a default, so a button whose Qt auto-default behaviour is still on will, once focused, catch Enter. This probably also happens after focus moves or the default is unset, because the earlier state is never cleared.

The fix I want is to call showAsDefault(false) on every button in m_buttons before returning, rather than just leaving them alone. That keeps the old look for these forms and stops Qt from handing Enter to a focused button. I still need to check that showAsDefault(false) also turns off autoDefault and does not only change how the button is drawn. A test should build a form with no default button, focus one of its buttons, press Enter, and confirm that the button is not triggered.